When run without DIR arguments, `library scan` covers only the folders scanned before, and falls back to the preferences' folder only when there are none. It should always include the library folders set in the preferences as well as earlier ones, and skip hidden folders. Users who add a library folder in preferences otherwise never see it indexed.

Today the help text for `library scan` in `commandTable()` says the default is "the folders scanned before, else the preferences' folder". So the preferences count only when nothing was scanned yet, and a library folder added to preferences later is ignored by a bare `library scan`. The text also says nothing about hidden folders, and a recursive walk probably descends into them and indexes .nvb or .syx copies nobody meant to keep. I want the default to be the union of the preferences' library folders and those scanned before, with hidden folders left out of the walk.

The scan logic itself lives in other code that I still need to look at and change. It has to merge both sources without duplicates, so overlapping or identical paths are not indexed twice, and skip dot-folders while recursing. I should also decide whether a DIR given explicitly that is itself hidden is still scanned. The help string here must match that behaviour. The output "N files, M read, K gone" stays the same. Tests should pin down three things: a preference folder added after an earlier scan gets indexed, a folder listed in both sources counts once, and files under a hidden subfolder are not indexed.